When a clip's time stamps jump forward, as spliced broadcast recordings and camera files often do, the pacing fills the whole gap with a single picture. A 60 s jump freezes one frame for a minute, and absurd stamps can ask for billions of repeats. The output then outruns the clip's own range and nobody is told why. A picture should never be held past the end of the range being encoded. Where that length is unknown, a hold should be capped at a few seconds. Unusually long holds should leave a line in the log, so the cause can be found.

Today PacePicture computes diff, the number of output frames by which the picture's stamp is ahead of what has been delivered. When diff exceeds kPacingTolerance, it repeats the picture 1 + round(diff) times, saturated to int32. There is no upper limit except overflow. That is why the absurd-stamps test expects int32 max from a 1e15 s stamp. The same path turns a 60 s clock jump in a transport stream into 1500 copies of one picture at 25 fps. The asymmetry is odd: a lead beyond kLargestCorrectableLead is already treated as a stamp jump backwards and left alone, but a forward jump is trusted completely.

I want to bound the repeat rather than ignore large gaps. Ignoring them would break slide shows, which legitimately need long holds; the existing test paces slides through PacingTime and expects exactly range × 25 frames. The natural bound is the range itself. The caller already has clipLength_ and passes it to PacingTime, so PacePicture can take rangeLength too. The most frames the next picture may fill is then round(rangeLength × rate) minus FramesDelivered. When the length is unknown (0), I cap the hold at 5 s of output frames, a new constant beside the others. The cap must never fall below 1, so a picture arriving after the range is already used up still shows once. That is the 0.01 s range case, where round(0.25) is 0. I take the minimum of the wanted count and this hold before updating FramesRepeated, so the counts stay consistent with what is actually delivered.

The bound works in the same units as diff, so I build it from rateNum / rateDen and the delivered count. Truncation goes through reader::TruncateToInt64 as the existing code does, so NaN and huge values stay well-defined. A NaN stamp or a zero denominator still skips pacing entirely and returns 1, as before.

For the log, I keep formatting out of PacePicture and add a small pure function. Given the picture number, its stamp, the repeat and the rate, it returns a line when the hold in seconds is strictly over 3 s and an empty string otherwise. Exactly 3 s is a slow slide show and should stay quiet. A zero numerator must not divide, and I write the comparison as !(held > limit) so NaN also yields nothing. In OnVideoSample I call it after pacing, using FramesReceived and the raw stamp, and print the result through core::LogPrintf when it is non-empty.

Every existing caller of PacePicture in the tests needs the new argument. Most pass 0.0; the slide-show loop passes show.range, so its fill stays exact. The absurd-stamps test changes meaning. With no range, 1e15 s now yields 149 frames, the truncation of 5 s at 30000/1001. With a range of 1e15, it still saturates to int32 max, and FramesDelivered saturates along with it.

The new test should cover a range end hit from a fresh state (150 frames at 25 fps for 6 s), the 5 s cap (125), an in-bounds 2 s gap filled normally (51), and the already-over range giving 1. In each case, FramesDelivered should equal the repeat and FramesRepeated should be one less. A state with 100 frames delivered in a 6 s range should get only the remaining 50. The note's exact text, its silence at 3 s, and its silence at a zero rate should be pinned too. The header comment on PacePicture must also drop "however long" and describe the new bounds.